The catalog list in the main window shows only a letter placeholder for every app, even when we already have the app's artwork on disk. Rows should show the real icon when one can be had from the local artwork cache, and fall back to the letter placeholder when an app has no icon address. This matters because the catalog is where users pick apps, and the bare letters make it hard to scan. The main-window test also needs a check that the right rows get a picture and the others keep their letter.

The main window test today loads Main.qml into a plain QQmlApplicationEngine and checks the placeholder, the store alert and the catalog search. Nothing in it covers icons. Now that the catalog model has an iconSource role built by IconImageProvider::artworkSource, QML will request images through an image provider. So the test's engine has to register the same provider that main does. Without it, every row would probably fail to load its picture and just show the letter. I add that registration to the shared load helper. That way every test in the file runs against an engine wired the way the application is. I pass the model through AppModel::create with the engine, which is how the QML side gets the instance once AppModel::setInstance has been called.

The new test, catalogRowsShowIconOrPlaceholder, needs an artwork cache that actually holds a picture. AppModel now opens its icon caches right after the store. It returns null if the store or that cache can't be opened, so I assert that model.artworkCache() exists before storing anything. I make a 64×64 blue PNG in memory through QBuffer and store it under the id "1". Then the provider can answer without any network. The test environment probably gives no HTTP client, and that is exactly why the picture has to come from the cache.

Next I feed the catalog two apps. "Сбербанк" has id "1" and an artwork URL; "Карты" has id "2" and no URL at all. I expect the first row to show its cached image and the second to keep its placeholder, showing the letter "К". To find the delegate parts I walk the visual tree from the window's content item and collect items by objectName: appIconPicture and appIconPlaceholder. That means the QML icon component must set those object names and expose a letter property on the placeholder. That is part of the QML work that goes with this. Tree order matches row order, so index 0 is the first app.

Image loading is asynchronous, so a few checks use QTRY_. The count of pictures needs it, because the rows only appear after updateCatalog. The first picture turning visible needs it too, because the provider may answer a beat later. The remaining checks are plain assertions once that holds. I also wait until isStarting() is false before changing the catalog, so start-up doesn't overwrite it.

The new test ends with model.shutdown(), the same as catalogListFollowsTheSearch and the other tests. That way the model's background work stops before the engine and model are destroyed. The edge case worth pinning down is the row without an address. It must never show an empty or broken picture. Its placeholder must stay visible, with the first letter of its name.